The simulator's shared state only carries the PPC side of the board: PPC CPLD registers, DCRs and the LED mode. The IPMC's part, meaning its CPLD register area, the engineering record and the controller parameters, has space reserved in the file but is never filled or reachable. So an emulated IPMC has nowhere to keep what the host writes, and nothing survives between processes. The state should start each of these from the board description, with the mezzanine's reset values where they apply. It should let them be read and changed under the usual locking. Existing state files from the old layout must not be reused as if they were whole.

Today `reset` zeroes the 8192-byte state and then fills three things from the board: the PPC register reset values, the configured DCRs and the LED mode. It writes the header last, so a file that was cut short never passes `holds`. The offsets for the IPMC registers (4480, 256 bytes), the engineering record (4736, 32 bytes) and the IPMC parameters (4768, 1024 bytes) already exist, and their comments say they are kept for the IPMC half. Nothing writes to them or reads them, and `State` has no accessors for them. An IPMC that answers OEM requests for its register area, the parameters or the engineering record therefore has no backing store, and its answers would be lost as soon as the process ends.

I'll fill these areas in `reset`, before the header is written, so the write-header-last guarantee still holds. The registers take `reset_value(reg, ipmc.mezzanine)`, because an IPMC register can declare a `mezzanine_reset`, and the board parser now accepts that key only in the IPMC area. The engineering record comes from `eng_record_after_reset(ipmc)` and is copied in as bytes. A static_assert checks that `EngRecordBytes` fits the 32 bytes reserved for it. The parameters are only two bytes today, `modes` and `extra`, written at the start of their 1024-byte slot. The rest of the slot stays zero and unused, and its comment should say so.

Because a version-1 file has zeros where the IPMC defaults now belong, it would be wrong to accept one. Bumping `kLayoutVersion` to 2 makes `holds` reject old files, so they get reset. I prefer this to migrating them in place: the layout is a scratch state, and the board file is enough to rebuild it.

I'm also moving the byte encoding from the local `le_bytes.h` helpers to the shared `hvl::ByteReader`/`ByteWriter`, so the IPMC code and the state use one codec. Small wrappers, `word_at`/`put_word` and a 64-bit pair made of two 32-bit halves, low word first, keep the call sites short. I still need to confirm that the shared reader's `u32` is little-endian. The version bump covers any old files, but the fingerprint and DCR encoding should stay as they were. The new accessors follow the existing pattern: a `LOCK_SH` for the readers and a `LOCK_EX` for the writers. `ipmc_register` indexes by offset without a check, like `ppc_register`, so callers have to keep offsets within `kIpmcRegisterCount`. Opening the state file now goes through `out_of_the_way`, as the trace log's `append_line` does. That probably moves the descriptor clear of numbers the simulated program relies on, but I want to check its behaviour on an invalid fd, since the validity check runs after it.

Other parts have to follow. The header gains the six accessors and includes `eng_record.h`. The IPMC request handler (`Ipmc::answer`) is the consumer of these accessors. The board parser already reads the IPMC registers and parameters into `IpmcBoard`.

Tests should pin down several things. A fresh state holds each IPMC register's reset value, and the mezzanine variant when the board has a mezzanine. It holds the engineering record produced by `eng_record_after_reset` and the configured `modes`/`extra`. Each setter's value must be visible through a second `State` opened on the same directory. A file carrying layout version 1 must be reset rather than kept, and the existing PPC, DCR and LED values must still come out as before.